The print preview's scroll bars ignore their "Scroll here" menu entry: the bar's thumb moves, but the preview stays put, in both the free-scrolling and whole-page modes. The preview should follow the bar as if the thumb had been dragged there. The same small clamping and rounding helpers are also copied across several editor and preview sources, and should be defined once.

This file keeps its own copies of RoundEven, which rounds to the nearest integer with halves to even and saturates to 32 bits, with NaN giving INT32_MIN, and ClampTo32. The preview carries the same copies, and the editor sources carry copies of ClampTo32. While I work on the preview's scroll handling, I want one shared definition, probably in a common header. Whether that header is already included here still needs a look. The page geometry here is defined with half-to-even rounding, so the shared RoundEven must keep exactly that rule, the saturation and the NaN case. It must not fall back to the halves-away-from-zero rule that MulDiv uses. After removal, the anonymous namespace holds only the default page constants. Every call site must resolve to the shared helpers rather than fail to compile.

The bug itself is in the preview. scrollContentsBy does nothing, so a value set directly on a bar is lost. It should treat a changed value as scThumbTrack on that axis, unless the preview is updating the bars itself. The test should set each bar's value and check ScrollPosY, ScrollPosX and Page, including one more page-change notification.